When the debug log file cannot be created, the program only warns if early log lines are being held in memory, and even then it never says why. Every failure should be reported with its cause: a refused path or the system error.

Right now updateDebugLog adds the new file dispatcher and then returns at once when there is no FHoldDispatcher. So when the log is reconfigured later and the file fails, nothing is said at all. When a hold dispatcher does exist, the warning names the path but gives no reason. The file dispatcher now keeps a path refusal and a last error from createFile, so I can show the cause. I will use the refusal's describe() when its kind is not rkNone, and otherwise std::strerror of getLastError(). That probably means including <cstring> if it is not already in.

The plan is to move the isWriting check ahead of the hold-dispatcher test, so it runs every time. The "; keeping the log in memory" suffix is added only when FHoldDispatcher exists, because only then does anything stay in memory. In that case the held lines are kept, not replayed, since they exist nowhere else. The early return for an empty path stays as it is.

Tests should check four cases:
- A failure with no hold dispatcher still logs the warning, with its reason.
- A refused path shows the refusal text, not an errno string.
- A failure with a hold dispatcher keeps the hold dispatcher and adds the suffix.
- A success with a hold dispatcher replays the held lines into the file and removes the hold dispatcher.